The codec tests keep a private helper for capturing diagnostic lines on the current thread, so other test files that need to check diagnostics cannot reuse it and would have to copy it. Make that capture available to every test that wants it, with unchanged behaviour.

In this test file, an anonymous-namespace class DiagnosticLines installs a sink through set_diagnostic_sink when it is constructed. The sink appends each line to a string. The destructor puts the previous sink back. The class cannot be copied and exposes the collected text through text(). Because it sits in an anonymous namespace in one .cpp, it is invisible to any other test. The robot tests, which are gaining static_assert checks over the commands.def rows, will probably want to check diagnostics too. Copying the class would let the two copies drift apart.

So I am moving the class unchanged into a header, "diagnostic_lines.hpp", and including it here. I am keeping the RAII shape rather than turning it into a fixture or a free function, because the restore-on-destruction is what lets nested or sequential captures work. The header needs to include whatever declares set_diagnostic_sink and DiagnosticSink, plus <string>, <string_view> and <utility> for std::move. I also need to check that the class name does not clash in other translation units. While reorganising the includes, I am moving <utility> so the list becomes alphabetical. Existing tests that use text() should pass without any edits. A test worth pinning down is that a nested capture restores the outer sink.